Building the test helper that wraps pg_dump and pg_restore in small stopping shell scripts probably produces a compiler warning about the loop that goes over the two tool names. The build should be clean, and the wrappers should behave exactly as they do now.

The loop goes over a braced list of QStringLiteral values and binds each one to `const QString tool` by value. That copies a QString on every pass, which compilers such as clang probably flag as a loop variable that creates a copy. The loop body only needs the name twice: once to look up the real binary with QStandardPaths::findExecutable, and once to build the script path under tools_. Switching to a const reference would also quiet the warning. I would rather iterate over plain `const char*` names, though. A pointer is trivially copyable, so binding by value can no longer be flagged, and no QString objects are built for the list itself.

Both names are pure ASCII, so converting them with QString::fromLatin1 at the two call sites gives exactly the same strings as before. The rest of the body stays as it is. It returns false when the executable is missing, when processes_ is empty, or when the script cannot be opened, and it writes the same script text. A test should check that wrapper scripts for both pg_dump and pg_restore still appear in the tools directory and still stop the listed processes before exec'ing the real binary.